Several benchmark programs each carry their own copy of the same plumbing. Each one adds default repetitions, random interleaving and a minimum run time to the command line. Each one prints the load average at the start and at the end, skips runs that are not iterations, reports failed runs to stderr and shows a progress line. Each also has its own median and "-"-for-missing number formatting. The copies will drift apart. The drawing benchmark's reporter should keep only what is its own: how it reads the "pixels" runs and how it lays out its tables. Its output and flag defaults should stay as they are today.

Right now the drawing benchmark's TableReporter derives straight from benchmark::BenchmarkReporter and does everything itself. ReportContext prints the load average. ReportRuns skips anything that is not RT_Iteration, sends error_occurred runs to stderr with their message, and drops runs with no positive "pixels" counter or a name that does not split into four parts. It files ns per pixel by thread mode, depth and RowKey, and overwrites a "\r%-60s" progress line. Finalize clears that line, prints the depth and thread tables, and prints the load average again. The reporter also owns _median, _number (which turns NaN into "-") and _loadAverage via getloadavg. main hand-rolls the argument defaults through hasFlag before calling benchmark::Initialize and RunSpecifiedBenchmarks.

None of that is specific to drawing, apart from the pixel bookkeeping and the table layout. Other benchmark programs probably need the same load-average bracketing, error reporting, progress line and flag defaults. So I want one shared base in bench/common/Run.h, in a BenchCommon namespace. It will hold a BenchCommon::TableReporter with two hooks: collect, called for each iteration run that did not fail, and printTables, called at the end. Free helpers median and number go next to it, plus runBenchmarks(argc, argv, register, reporter), which does the flag defaults, Initialize, the unrecognised-argument check, registration, the run and Shutdown, and returns the exit code.

I could keep the per-file helpers and share only the argument handling. But the reporter's lifecycle is the part most likely to drift, and the median and NaN-dash formatting have to agree across every table. A template-method base keeps the run filtering and load-average lines in one spot. The drawing reporter then shrinks to collect and printTables, which I make protected overrides. _medianOf stays local, because it is about the Samples map and RowKey, but it calls BenchCommon::median.

The behaviour has to carry over exactly. The base must still skip non-iteration runs and print the error message before collect is ever called, so collect only repeats the "pixels" and four-part-name checks. The choice of CPU time for one thread and wall time for several stays in collect, because it depends on the drawing name scheme. The base should write the progress line itself, since collect no longer does, and clear it before printTables. The "load average at start" and "load average at end" lines, including the "unknown" fallback, need to read as before. The default flags were repetitions of 3 with random interleaving, added only when the user gave no --benchmark_repetitions, and a min_time of 0.1, added only when the user gave no --benchmark_min_time. The prefix matching of hasFlag must survive as well. The NaN path matters: when Cairo, AGG or threads2 did not run for a row, _medianOf returns NaN, and number must print "-" for the ratio columns as well.

Once _loadAverage goes, <cstdlib> is no longer needed here. std::nan still needs <cmath>; that is probably reached through an existing include, but I should check. main ends with a single return of runBenchmarks. The other benchmark programs should move onto the same header, and each of their mains needs a look.

A test should feed the reporter synthetic Run values. These should include an errored run, an aggregate run, one with no pixels counter, a name with the wrong part count, and good runs for threads1, threads2 and a yardstick. It should check that only the good ones reach the tables and that the CPU-versus-wall split still holds. It should also check that missing yardsticks render as "-". A check on the argument defaults with and without user-supplied flags would pin runBenchmarks down too.